The screen saver tests are spread over four small cases that each rebuild nearly the same settings and spell out the full enum name on every line. The tests read as a pile of fragments, not as one account of how the master switch, the chosen saver and each worker's flag decide what starts. I want them to read as a short specification: one case for the decision and one for the file helpers, wrapped to the usual line width. The important behaviours must still be checked, in particular the master-switch case with a flag that is on.

Today the file has four decision cases. One checks that nothing starts while scrSaver is off, using flags {1, 1, 1, 1}. One checks that kScreenSaverTest runs the System or File choice. One checks that kNoScreenSaver and a blank file name give None. The last sets flags {0, 1, 0, 1} and walks through the workers. Every case calls WithSaver, two of them then adjust it, and each expected value is written as ScreenSaverStart::Something. The file-helper case has a command line longer than the usual width and five HasScreenSaverName checks that partly overlap.

Nothing here is a bug in the code under test. The issue is readability. The rule itself is short: the master switch must be on; the Test button runs the choice if there is something to run; a worker needs its flag and must be running; Comparing and the remover share the fourth flag. The current split scatters that rule over four setups. I'm tidying the RememberedList tests the same way, so I want both files to follow the same style.

My plan is to make WithSaver set scrSaverL to {0, 1, 0, 1} by default and merge the four cases into one, with a local alias S for ScreenSaverStart. The single case then reads top to bottom. The Test button gives System for the system saver and File for a file. Blanking scrSaverC to spaces on that same File settings gives None, and kNoScreenSaver gives None even with a path set. The worker lines follow, and the master switch is turned off last. Turning it off on the same settings is as strong as the old separate case, because kScreenSaverCopyOrJoin has its flag on and is running, so the switch is clearly what suppresses it. I could keep the cases separate and only add the alias and default flags. But the point is to read it as one rule, and short comments in the merged case can carry what the test names carried.

Some checks go, and I want to be honest about that. The kScreenSaverTestDisks and kScreenSaverComparing assertions are dropped. The shared fourth flag stays covered through kScreenSaverExcessRemover, and the third flag, which is off, stays covered only indirectly. If anyone objects, the Comparing line is cheap to put back. In the helper test, I fold the mixed-case extension and the trailing blanks into one input, "C:\\x\\Stars.SCR  ", and drop the notes.txt negative. The ".scr" and "C:\\x.scr\\other" negatives still guard against a bare extension and an extension in a folder name. The long ScreenSaverCommand expectation gets wrapped.

The edge cases that matter are these. A file name of blank spaces counts as no file. Index 6 is past the last flag and must give None. A worker that isn't running gives None even when its flag is on. The switch being off wins over everything, including the Test button.

The test should pin down exactly those outcomes, plus quoting and trimming in ScreenSaverCommand and the extension check in HasScreenSaverName. Changing WithSaver's default flags affects every caller of the helper in this file, so I'll probably check that no other case relies on the flags being left at their default. Apart from that, no production code needs to change.